Two faults in animated pointers. When an animated pointer takes over from one that had more frames, it sometimes is not shown at all, and the old pointer stays on screen. Also, frame display times picked from a range are poorly spread, because the choice relies on the weak low bits of the generator. The new pointer should appear at once, starting from its first frame, and frame timings should vary properly across their range.

Every animated pointer shares one animation state in g_pointer_animation, and its frameIndex carries over from pointer to pointer. Today setAsPointer just returns when that index is not below count, so switching to a pointer with fewer frames leaves the old image on screen. I want it to restart at frame 0 instead: reset frameIndex and tickCount, and draw a fresh displayTime for frame 0. I keep the early return for a missing frame image. A pointer with no frames at all must return before frames[0] is touched. Separately, displayTime takes randomNumber() modulo the span. The generator only multiplies the seed by 134775813 and adds nothing, so its low bits repeat with a short period, and the lowest two never change.

I plan to add randomBelow, which scales the 32-bit draw by the range in 64-bit arithmetic and keeps the high word. That way the high bits choose the result, and a range of 0 gives 0 instead of a division by zero. It needs a declaration next to randomNumber. Other callers that use the modulo still need a look. Tests should check that randomBelow stays below its range and returns 0 for 0, and that a pointer with fewer frames shows frame 0 straight away with its tick count reset.